The trailing comments on the Phase enumerators are not aligned: kSearchAndTriples is longer than the others, so its comment sits further right than the rest. The source should be consistently formatted, matching the project's formatter, so formatting checks pass and reading stays easy.

The Phase enum lists the run phases in reporting order, and each enumerator has a trailing comment. Six of the comments share one column, but kSearchAndTriples is longer, and its comment was pushed two columns further right. A formatter that aligns trailing comments would move the other six to match. The same reformatting pass probably touches other files too: the command-line switch cases split onto separate lines, includes sorted, and long calls re-wrapped to a wider line limit. So the right fix is to apply the formatter's output rather than hand-tune spacing. Shortening kSearchAndTriples to fit the old column would rename an identifier, which is not a formatting matter.

Only whitespace changes. The enumerators, their order and their comment text all stay the same, so phase names and reporting order are unaffected. No behavioural test is needed. A formatting check over the tree is what should pin this down, and the existing tests should still pass unchanged.